Some source files have drifted from the project's formatting rules: call arguments and parameter lists are wrapped where the configured line width would fit them, or run past it elsewhere. The files should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace churn.

In the Rational test for checked integer conversions, the final expectFailure call for a value below int breaks after the lambda. The Result argument then sits with the label on the next line. The formatter's column limit lets the lambda and the Result fit on the first line, with only the "value below int" label wrapping. Other files have the same drift. There is an unsorted include of Types/Result.h placed before Platform/PlatformIds.h, and some parameter lists and failure(...) string concatenations are split at different points. The validator's categoryName table also has padded alignment. So the fix is simply to run the formatter on the affected files rather than hand-tweak each spot.

Behaviour must not change. The expected message "Failed to cast value '-4294967296' to i." and every other string literal stay byte-identical. Because only whitespace and include order move, the existing tests need no new expectations. They should simply still pass, and a formatter check should report no differences.